The field manager exposes its field definitions and autoinc counters as public members, so any caller can mutate a table's field layout in place: it can set defaults, change blob block sizes, or clear the fields. This bypasses whatever the manager must keep consistent. Field definitions should become read-only from outside, and edits should go through the manager, so table state cannot silently drift.

Right now TChooser reads FTable.FieldManager()->FieldDefs directly. It does so once to get GetStoredRecordSize for FStoredRecordSize, and again in QuickChoice to FindFieldByName the first column of an equality index before checking IsAutoincAdvancedType. Other callers do the same, and tests go further: they call SetDefaultValue, SetBlobBlockSize or Clear on the live member. Once the manager hands out FieldDefs() as a const accessor, these reads only need the call syntax. The chooser never writes, so a const reference is enough and behaves the same.

I could have kept the member public and trusted callers not to write. That would leave no way for the manager to react to edits, such as rebuilding default expressions. The mutating tests therefore need a route through the manager: AssignFieldDefs for wholesale replacement, and probably a test helper that copies, edits and reassigns. AutoincCounters likely becomes an accessor too. Tests should pin down two things. Defaults set through the new path still evaluate, so "6 * 7" yields 42. Assigning empty defs still makes InitRecordLayout refuse with 10131.